The "model has unsaved changes" flag on the editor state is set and checked with bare values: kTrue and kFalse in the edit bookkeeping, and -1 and 0 in the tests. Readers have to know the sign convention to tell what "-1" means. The flag should be set and compared by values that say directly whether unsaved changes exist, everywhere it is used.

Right now BeginEdit sets state.ModelChanged to kTrue for MarkStep::Before and to kFalse for MarkStep::Cleared. The tests then compare the same field against kTrue, -1 or 0, and fixtures reset it with a literal 0. Those are three spellings of one two-state fact. A reader of the transformation window test sees "ModelChanged = 0" in its setup and "== kTrue" in its assertion, and has to know that kTrue is -1 to see that the two agree. I want two names tied to what the flag means: kUnsavedChanges and kNoUnsavedChanges. Using them in BeginEdit and in every test makes each assertion read as a statement about saving.

I'm keeping the field's type and its stored values, so the new names have to be equal to the old -1 and 0. The MsgBox path in ConfirmUnsavedChanges and the kvz save path should probably behave exactly as they do now, but they still need a check that they don't compare against a literal. This is a rename only. The existing tests are the pin: they cover the marking cases in BeginEdit, the fixture resets, and the save-then-clean check, now written with the named values.